Three print-dialog panel classes each hand-write the same bookkeeping for their data object and UI pane: owning pointers, deleting them in a fixed order, getters, HasModel, ShowPane and HidePane. The Tintsmith and quire panes manage raw owned pointers by hand, while the gauge pane uses unique_ptr. The maintainers want this shared once so every panel behaves the same. New panels should not copy it again, and teardown order should not be left to each class.

Right now TintsmithPDE keeps raw owned pointers mPane and mData. Its DeleteModel deletes the pane first, and a comment says that cancels the fetch whose reports go to the pane's handler. Only then does it delete the data. It also declares HasModel, GetData, GetPane, ShowPane and HidePane, which only null-check and forward. The quirepane ProjectPDE has the same code almost line for line. The gauge ProjectPDE does the same with unique_ptr. That is three copies of the same logic, and any one of them could drift on the pane-before-data ordering. My plan is a class template base over the data and pane types, parameterised on those two types and named PDEPanelOf, deriving from PDEPanel. It owns both as unique_ptr and supplies DeleteModel (pane reset first, then data), HasModel, the getters, and Show and Hide.

I prefer a template to a non-template base holding void pointers or a common pane interface. Each panel's data and pane classes are unrelated types, and the getters must keep returning the concrete types. Because the headers only forward-declare TintsmithData and UI_Panel, the template's member definitions that need complete types go in a separate Impl header. Each .cpp includes that header and explicitly instantiates PDEPanelOf<TintsmithData, UI_Panel> once the full types are visible. The destructor still calls DeleteModel, so teardown stays ordered. NewModel switches to reset and passes mData.get() to the pane. Checks like mData == nullptr keep working on unique_ptr. A test should confirm that DeleteModel destroys the pane before the data, and that it leaves HasModel false.